Closing the silo window with the title-bar close box only hides it. The window stays loaded, and its info labels keep answering readers with stale text. Closing it should unload the window, just as the program's own unload path does, so readers find the labels gone.

TcXs already has unloadSelf(), which marks the form as unloaded, so TcXsLoaded() returns false, and the shared SiloDisplayLabels readers then get empty text. Nothing routes the window-manager close box through that path. Qt's default close handling just hides the widget. So after a user closes it, TcXsLoaded() is probably still true and labels.text(8) still returns Label8's contents. I'll override closeEvent: let QWidget::closeEvent run first, and call unloadSelf() only if the event is still accepted. That way a close that gets ignored doesn't tear the form down.

I'm hooking the close event rather than watching for hide, because hiding can also happen for other reasons. The header needs the protected override and the source needs QCloseEvent. The test should open the silo and check that labels.text(8) matches Label8 and is non-empty. After w.close(), it should assert that TcXsLoaded() is false and the label text is empty.